When a monitor's stored parameters are incomplete, which happens with older or hand-edited project files, the monitor properties dialog does not reliably show what the monitor's check will actually use for each missing parameter. A file-compare monitor without a "status" parameter, or with an empty one, can show the wrong choice between its up and down items, even though its check treats two equal files as green. The dialog should show, for every kind, exactly the values the check reads. Just opening the dialog should leave the monitor's stored parameters untouched.

The properties dialog fills each kind's page from the monitor's parameters. When a key is absent, the page probably falls back to a default of its own, such as an empty field, the first radio item, or a constant chosen inside the dialog. That default is not necessarily what the monitor's check gets from getParam for the same key. So the page can claim a setting the check does not follow, and saving could then turn that false value into a real one. The file-compare up/down pair shows it most clearly: a missing or empty "status" has to count as "up", because that is how the check decides green for two equal files.

I want one source of truth. The value shown for a key should be whatever the monitor's getParam returns, since that is what the check reads. The dialog should not keep a second table of defaults that can drift from the check. The dialog must also not fix a missing key by writing it into the monitor while loading, because that would change the project just because someone looked at it. Other files need a look as well: the pages that set radios or combos from raw strings, and possibly the kind table in monitoring/LEKindTable.h, so the work covers every kind and not only the ones I happen to remember.

The edge cases for "status" are a missing key, an empty string, "up" and "down". The first three must show up as checked and the last must show down as checked, with exactly one of the two selected. The up item should also be visible on the probe page, so I know the radio is really on screen and not just in a hidden widget's state.

For the tests, I loop over le_kinds() and build a bare LNMonitor for each kind with no parameters. I open it in the dialog and check that every entry in shownParams() equals bare.getParam(key). I also check that params() is still empty afterwards, and that at least one comparison actually ran. A second test runs the four status cases on a file-compare monitor, showing the probe page and checking the tiFCUp and tiFCDown radios.